The simulator daemon polls the raw D-Bus connection itself and wakes at least every 100 ms, because a request that was read but not yet handed to it can sit unnoticed. It should sleep until a request or a notification is actually due, and it should keep working across a library reconnect.

Today the daemon port wrapper exposes only receive, reply, send and IsBlock. The serve loop grabs the unix fd from its own DBusConnection once and polls it. Because the library may already have read messages off that socket into its queue, the wait is capped at 100 ms so they are not missed. The descriptor also goes stale if the library connects again. Rather than keep a private connection and a timer, I add a pure virtual WaitFD on the port interface and forward it to the API's GetWaitFD. That returns the bus descriptor, or an already-readable one while queued messages wait, and -1 without a bus. The loop asks for it before each poll and treats -1 as the bus going away.

Poll also needs to report whether it stopped after a full round, because more requests may still be queued. So it returns a bool, and when it is true the loop polls again with a zero wait. A test should check that a queued-but-untaken request gets answered without a timeout, and that Poll returns true when its round was full.